In the comparison window, the chosen method's steps are shown in their own table and their own picture. These look and behave differently from the iteration window's steps table and step picture. The comparison window should show steps exactly as the iteration window does, so users meet one familiar view.

This header declares two models. ComparisonTableModel holds one row per method with the seven comparison columns. MethodStepsModel is given a compare::MethodRow pointer and shows that method's steps with the window's decimal separator. Next to it, StepsPlot draws those steps over f, driven by a row index and a 1-based step k from a spin box. All of this repeats what the iteration window already has: IterationTableModel, IterationTableView and StepPanel. The iteration window's versions carry its styling and accessibility work, and these copies miss it.

Instead of bringing MethodStepsModel up to that standard, I will delete it along with StepsPlot and the spin box. The comparison window will then keep an IterationRecord with one slot per method, fill it from the results with a fillRecord step, and point the iteration window's table and StepPanel at it. This header keeps only ComparisonTableModel, and its top comment changes to match. The window's .cpp file and its accessibility setup still need the new includes and a selectStep method. Tests should check that picking a result row fills the steps table with that method's iterations. They should also check that picking a step in the table moves the StepPanel to the same step.